The report prints two markdown tables with the same layout, the conditions table and the invented-lines table. Each has a row per condition and audio source and a column per SNR. Today each table builds its header row and separator row by its own copy of the same loops, so the two can drift apart if one is edited and the other is not. I want one shared way to print that header, so both tables always line up the same way. The printed output should stay byte-for-byte what it is now.

PrintConditions first prints its explanatory paragraph, which ends in a blank line. It then writes "| condition | audio |", one " %+.0f dB |" cell per entry in plan.snrs, then "\n|---|---|" with one "---|" per SNR, and a final newline. PrintInvented prints its own intro sentence, and the "| condition | audio |" opening is glued onto the end of that same format string. It then repeats the same two loops over plan.snrs and the same closing newline. The header logic is therefore copied, and in PrintInvented it is also tangled into the prose string, so the duplication is easy to miss.

I'll pull the header into a small function, PrintSnrHeader, that takes the Plan and prints both rows, and call it from each table. The function has to come before PrintConditions, because PrintConditions is the first user. Adding a parameter for a different first column isn't worth it: both tables use exactly "condition" and "audio". A template or a general table helper would also be heavier than two call sites need.

The output must stay the same, so I have to split PrintInvented's string carefully. The intro has to keep ending in "(sure ones in brackets)\n\n", and the "| condition | audio |" part moves into the helper. In PrintConditions the paragraph already ends in "\n\n" before the header, so calling the helper there reproduces the old bytes. The SNR format " %+.0f dB |" and the "---|" count, one per SNR, are unchanged. When plan.snrs is empty the helper still prints the two fixed leading cells and the separator, just as both copies did before. The row-printing code after the header stays as it is in both functions.

Other tables in the file might print the same header, and they are worth a quick look, but I won't assume any exist. If the project captures the report output, a test should compare both tables' headers before and after this change for a plan with several SNRs, including a positive one to check the explicit sign. It should also check the blank line between each intro and its table.